Three wizard messages build the same capped list of notes by hand. These are the moved-rows notice, the unmatched-items question and the pre-conversion check question. Each copy has its own limit, indent and "……共N处/项" tail. The copies can drift apart, so we want them to share one way of listing while each message keeps its current look.

Today MovedRowsMessage shows at most the first 15 notes, each on its own "\r\n" line with no indent. When notes are cut off it adds "……共N处", and it always ends with "请在下一步核对。". IncompleteMappingQuestionFor has the same loop with a limit of 12, a four-space indent and "项" as the unit. CheckQuestion uses 15 and "项". The only differences are the limit, the indent and the unit word. I'll pull the loop into one shared helper that takes the lines, the limit, the indent and the unit. In the check question, each finding first has to be turned into a string with its "错误：" or "警告：" prefix, so the helper receives plain text lines.

I'll keep the "\r\n" before each line and the rule that the total line only appears when the count is above the limit. One detail needs care: in the unmatched list today, the indent also sits before "……共". Tests should check the output at exactly the limit, at one over it and with an empty list. They should also check that the indent and the unit word come out as they do now.